Several source files, including the child-process tests, do not match the project's configured formatter. Running the formatter over them rewrites a lot of lines: one-line struct definitions in tests, hand-aligned table columns, trailing-comment spacing, four-space bodies and braces on their own lines. Because of this, a format check fails and unrelated formatting churn clutters real changes. The goal is to bring these files into line with the formatter so that the check is clean and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

In the child-process tests, the table-driven cases declare their local Case struct on one line, for example "struct Case { const char* script; int code; } cases[] = {". The ErrnoValuesBecomeTheirWin32Codes table is aligned by hand, with extra padding after the first column. The formatter does not produce either layout. It puts each struct member on its own line. It also re-derives the column padding of the initializer grid from the widest entry in each column, which shifts the spacing of the first two columns.

This is whole-file formatter output, not a selective touch-up. The same pass hits the errno-to-Win32 table elsewhere, where it wants two spaces before each trailing comment. It joins short functions and short if/throw statements onto one line where the column limit allows. It re-indents a test helper file from four spaces to two and moves opening braces onto the signature line. I could fence the hand-aligned tables with formatter-off markers to keep my own layout. But the formatter's alignment is just as readable, and markers would leave islands that drift out of step with the rest. Accepting the formatter's output everywhere is simpler and keeps the check mechanical.

The main risk is that a reflow silently drops or changes a table entry. So I will confirm that every case survives with the same values. The exit-code cases must be unchanged. The three cannot-start programs must still map to ENOENT, EACCES and EACCES. All sixteen errno/HRESULT pairs must be intact: EACCES and EPERM to 0x80070005, ENOENT to 0x80070002, and so on through EOWNERDEAD to 0x8007001F. The same check applies to the twenty rows of the Win32 mapping table and its fallback of 31. Only whitespace and line breaks should differ. Where the formatter joins a multi-line expression such as the HResultFromErrno body, it must keep the same tokens.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. The other files still need a look to confirm that the formatter is the only thing touching them.